The long comment explaining how the machine-integer path computes y = x - p * g sits above the small-rational struct that it does not describe, while the function it does describe carries only a one-line note. Readers are misled about which code it documents, and the function's contract is unclear: what it does when values overflow, and whether it touches y on failure.

Right now the paragraph about y = x - p * g in 63-bit integers (crosswise cancellation in the product, and the difference reduced by gcd(t, G) with G = gcd(b, d)) sits directly above the comment for Small and ReadSmall. It belongs to SubtractProductSmall, which is preceded only by "The same with p and g already read (both fitting)." That note leans on the misplaced paragraph for "the same", so once the paragraph is moved it reads as a dangling reference. I am moving the explanation down onto SubtractProductSmall and replacing the short note with one that stands alone. It still says p and g arrive already read and fitting, and it now also states the failure contract: the function returns false, leaving y as it was, when x or some part of the work does not fit. Small keeps just its own one-line comment.

This is purely a comment reorganisation. No signatures or logic change, so no new test is strictly needed. Still, the "y unchanged on false" promise should be checked against the body before I state it. A test that forces an overflow and asserts y is untouched would pin that promise down.